The keypad tests for the panel accept two outcomes: parameter 1 either has no pending command, or its pending value is still 1000000. That lets a regression through in which typing in keypad mode queues a store. I want the tests to start from a settled state and to fail if typing digits, or switching parameters while typing, puts anything in the command cache.

Today `keypad` and `switchingParametersWhileTyping` build `PanelUnderTest` with a `false` argument and call `Start()`. They then check parameter 1 with an "or": no command pending, or a pending value of 1000000. The test never settles whether the start-up value was sent. So a pending 1000000 left over from start-up looks the same as a wrong store made by typing. The loose check exists only because the starting state is unclear. I'll use the default constructor, as the parameter selection test elsewhere now does. I'll also call `Tick()` once after `Start()`, so the initial value goes out before keypad mode begins.

From that settled state the assertions can be exact. `IsCommandPending(1)` must be false, and `GetCommandValue(1)` must be 1000000, the value sent before typing began. In the parameter-switch case the model table already holds the typed 99. Here the tests must show that the table and the command cache differ, with only the table changed, while keypad mode stays on and the left display is reset to 0. I'll add brief comments that explain why the cache still holds the old value. I should probably check that the default constructor's behaviour doesn't send frames in a way other assertions in these tests depend on. I should also check that one tick is enough to flush the start-up value.